When an object reports its materials through an enumeration that never ends, the scene walk has to notice that the same materials are coming round again and stop. Today that only works for objects with a few materials. With a longer list, say forty, the walk does not list each material exactly once, in the order the host reports them. Handle lookups during the walk also need to stay quick and correct in large scenes. That includes scenes with thousands of objects whose handles share their low bits. Walks of real, heavy scenes depend on both.

The walk keeps two kinds of memory. The first is the entries for handles it has met, which it queries through Entries().Find. The second is a record of the material indices already met for the current object. That second record is a short, fixed list, and the repeat check for an endless material enumeration depends on it. Once an object has more materials than that list holds, earlier indices are probably no longer remembered. The walk then cannot tell that the enumeration has wrapped around, so it either repeats materials or never stops. The entries lookup probably scans linearly, which becomes costly as scenes grow.

I want one small handle-keyed map with Find, Insert, Count and Clear. It should grow as needed instead of having a fixed capacity. Find returns -1 for an absent handle. Insert refuses a null handle, and refuses one already present without overwriting its value. The material record needs to become unbounded in the same spirit. A sorted vector would make every insert cost a shift. A plain list is what fails now. Handles look like pointers, with aligned low bits, and they often differ only in their high bits. So the slot choice has to mix the whole value rather than take the low bits directly, or crowded slots will cluster badly.

Callers of the old lookup, starting with the walk's Entries(), probably need to move over to the map. The material repeat check has to keep the order of first sight, because the listing must follow the host's order. Any place that resets state between objects or between runs should call Clear.

I'll pin two things down in tests. The first is an endless walk over forty descending indices. It should produce exactly 3 plus 40 items, with "Material #100" at position 2 and "Material #61" at position 41. The second is a direct map test. It uses 5000 serial-like handles and 3000 handles that differ only from bit 20 up. Each must be found with its own value after all the growth. A second insert must fail. Count must match the number of keys. Neighbours just past each range must be absent. After Clear, the map must be empty and accept inserts again. The map test should also check that an empty map finds nothing and that a null handle is rejected.